When a loaded schedule has a stretch that runs up to or across local midnight, the piece before midnight gets clipped short of midnight, and with that its length changes. That half-hour is lost. Stretches should be able to end at 24:00, so that loading keeps every stretch's instants and length, including after a daylight-saving shift change.

Right now StoredToLocal floors each piece's start and ceils its end to the half-hour grid. It then caps the end at kLatestBarEnd, which is 23:30. If the result comes out empty, it either extends the end by half an hour or pulls the start back. The cap is the cause. A piece that reaches local midnight, split at dayStart plus a day, can end no later than 23:30, so the last half hour disappears. A stretch loaded under the other daylight shift then no longer matches the instants that were saved.

I'm making 24:00 a legal end, "the right edge of a bar", and raising kLatestBarEnd to match. That leaves StoredToLocal with no reason to cap at all. The start is floored below a day's length and the end is ceiled within it, so the piece never goes past 24:00. The only guard left is that the piece lasts at least half an hour, and taking std::max of the ceiled end and pieceStart plus kHalfHour covers it. The old branch that pulled pieceStart back is no longer needed. The header comments already describe the new range. Whatever parses, validates or draws "HH:MM" ends probably still has to be checked so that it accepts and shows "24:00".

Tests should cover these cases:
- A local stretch ending at 24:00 comes back unchanged through a save and load with the same shift.
- A stretch crossing midnight splits into a piece ending at 24:00 and a piece starting at 00:00.
- Loading with a shift differing by an hour keeps the stretch's length.